The Map Copy window freezes while a copy runs. It only repaints whenever the copy reports progress, and there is no way to stop a long copy once it has started. Users want the window to stay responsive during a copy. They want a Cancel control that stops the copy and leaves the destination map as it was. Closing the window must still be refused until the copy has ended.

Right now runCopy sets m_running, calls tb::copyMapCells on the GUI thread, and pumps QApplication::processEvents from the percent callback so the progress bar moves. That callback and one call just before the copy starts are the only points where events get pumped. Nothing can interrupt the work, and the re-entrancy risk is managed by hand through the m_running flag. The enlarge dialog has the same shape, and I'm moving both to a shared JobRunner from app/shell/JobRunner.h. The copy becomes a Job: the work lambda captures the source and destination paths by value and takes a tb::Progress. The shown callback feeds the bar, and the succeeded and failed callbacks route to a new copyEnded method.

m_running is replaced by m_jobs.busy(). That covers the guard in copyCells, the Copy button's enabled state in pathCheck, and probably the closeEvent refusal, which I still need to check. A new m_cancelButton, object name btnCancel, goes beside the bar. It is disabled until a copy starts and is wired to JobRunner::stop. copyEnded has to turn Cancel off again and re-enable Copy. I'm not sure yet whether copyMapCells honours a stop and leaves the destination untouched; that needs a look. Tests should pin three things: Cancel leaves the destination byte-identical, close is refused while busy, and both buttons return to their idle states after success, failure or cancel.